When an edit closes a wave device and at once opens one on the new working copy, the open reads the whole file from disk again, even when the sound in memory is exactly what that file holds. The reopen should reuse the kept sound whenever the file is unchanged. That saves the cost of the read.

Today the file wrapper can report a descriptor's size and whether it is regular, but nothing that identifies one version of a file. To tell that a file on disk still holds the sound we kept, I need a stamp that changes on a write, truncation or rename: device, inode, size, and the modification and status-change times taken from fstat. Size alone, or mtime alone, would miss a rename, or a rewrite to the same length. I give File a Stamp method, plus a free StampOf(int descriptor), because the writer also needs to stamp the descriptor it commits, and that writer is probably not a File. A negative descriptor or a failed fstat yields nothing.

One edge remains. A change that lands within the same clock tick as the stamp can go unseen. The header says so; it is not fixed here. The time fields are st_mtim and st_ctim, each turned into nanoseconds since the epoch. Callers compare stamps with the defaulted operator==.

Tests should check these cases: the stamp stays equal across two calls on an untouched file. It differs after an append, after a truncate, and after replacing the file through a rename. A closed File, or a bad descriptor, gives nullopt.